The render command's JSON reports, both single-file and batch, are assembled from hand-concatenated strings using homemade escaping and number helpers. That code is fragile and hard to extend. The JSON output should be built with a proper JSON library instead, keeping its one-line form, null for silent levels, and replacement of non-UTF-8 file names.

Right now formatReportJson concatenates a JSON object by hand. It leans on jsonString, which escapes text and swaps malformed UTF-8 for U+FFFD using its own utf8SequenceLength check, and on jsonNumber, which prints a fixed number of decimals or null. The batch path in batchJson repeats this concatenation for files that failed, and the tests probe output with a strtod-based jsonField scraper. I want nlohmann::ordered_json instead, so key order stays stable. reportJson will return a value that the batch code can push straight into its files array. A single formatJson will turn that value into one line with no newline, and its dump should replace invalid UTF-8 with U+FFFD instead of throwing.

Fixed decimal printing goes away, so a rounded helper will round to the measured places and return null for non-finite values. Adding 0.0 avoids printing "-0.0". The tests should parse the output with the library and check that silence comes out as null, that values are rounded, and that non-UTF-8 names survive.